The command-line tool for the transmitter can read and write words, show the measured value and list ports. It cannot show the device state text, drive the output at a fixed current, or trim the output. For those, people have to fall back to the dialog program. I want three commands. `state [--count N]` prints the state text once a second, and once by default. `simulate MA [--seconds N]` holds the output at 3.8..20.5 mA until Enter, Ctrl-C or N seconds pass, then returns the transmitter to measuring. `trim [--t4 N] [--t20 N] [--shift N] [--apply]` shows the resulting currents and writes them only with --apply. This matters for scripted calibration on the bench.

Today DeviceCommands offers Read, Write, Online and Ports, all built on Connect, which returns a CSetupProtokoll or null after reporting. The online layer already has classes for the device state (CGeraeteZustand), output simulation (CAusgangsSimulation), output trim (CAusgangsTrimm) and word restore reporting (CWortSicherung). Nothing on the command line drives them. I want to reuse those classes rather than rewrite their rules for the CLI. That way the timing, the current-to-code conversion, the trim ranges and the restore of saved words stay in one place. Each new command connects, sets the protocol's owner to null, wraps it in a CWertZugriff and hands that to the class.

The state command calls Start and then OnTick up to --count times, default 1. Between ticks it sleeps CGeraeteZustand::kPeriodMs through the services clock, and it stops early on Ctrl-C. An Ended tick means the device is gone and gives the failure exit. A missing text id prints "? ? ?", the same as a failed Start.

Simulate is the delicate one, because it changes the transmitter and must always undo that. Before connecting, I check the argument against kMinMa..kMaxMa with a 1e-6 tolerance so that "3.8" typed as a float is not refused. Out of range is a usage error. Once Start succeeds, Close runs whatever happens to SetCurrent or the wait. If Close reports words it could not restore, I show its messages and NotRestoredText and exit with failure. The simulation and trim objects get a device-check callback bound to this run's connection, which is false when there is no connection.

For the wait, a plain sleep would leave Ctrl-C ignored until it ends, so I want a WaitFor helper that works in 100 ms slices and checks ConsoleInteraction::Interrupted each time. When waiting for Enter, it polls stdin and returns on a newline. On end of input it stops watching stdin and only the time or Ctrl-C can end the wait, so a piped or closed stdin does not end the simulation at once. With --seconds 0 the loop never runs, which is what a scripted test wants. A negative --seconds is the default and means an unlimited wait, with a hint on stderr.

Trim opens the current positions. For each of --t4, --t20 and --shift that is given, it checks the value against GetRange for that spin and refuses with a usage message naming the range. It then prints positions, the microamp offsets, the 4 and 20 mA points and words 10, 13 and 14, and it writes only with --apply. Option parsing accepts -255..255 for these flags, and the real limits come from GetRange at run time. Around this, CtlOptions needs seconds, apply and the has/value pairs. ParseArgs needs the new value options and the --apply switch, and Dispatch and the help text need the three commands.

A test against the simulator should pin the following. "simulate 12 --seconds 0" prints "12.00 mA (code 32171)" and reports the simulation has ended, and 2.5 mA gives exit 2. Trim with --t4 2 --shift -1 shows 4.0075 and 19.9925 mA and "not written", and an out-of-range --t4 gives exit 2. After --apply, and once the simulator stops, the memory image must show word 0 back to 0x0005, word 7 at 0 and the trim words as expected. "state --count 2" prints the OK text twice, and state against a stopped simulator exits 1. The test helper probably also wants a way to restart and to silence the simulator for later cases.